The background-video CPU benchmark under-reports what the render thread really costs. It counts only the thread named "bgvideo-render", but under the software GL driver the real rasterising runs on the driver's own worker threads, and those never show up in the figure. This makes the screen look far cheaper than it is. I want the CPU figure to include that driver work, while still showing the render thread's own share for comparison. I also want the per-frame benchmark to split each frame's time into hand-over/upload and drawing, so regressions can be placed.

Right now `ThreadCpuSeconds` walks `/proc/self/task`, finds the one task whose `comm` equals the given name exactly, and returns that task's utime plus stime converted to seconds. It returns -1 if no task matches, or if the stat line has fewer fields than expected. `BM_BgVideoCpu` samples it for "bgvideo-render" around a three-second run and reports the difference as the render thread's share of a core. `BM_BgVideoFrame` records a single number per tick: the time from `start` to after `glFinish`.

The CPU figure is wrong because under llvmpipe `DrawFrame` mostly queues work, and `glFinish` waits for Mesa's rasteriser threads. Their CPU time lands on those threads, not on the render thread, so the render thread looks cheap while it idles in `glFinish`. In this benchmark those threads serve only the render thread, so it is fair to count them as its share. Their names begin with "llvmpipe-", and there is one per worker. That means an exact name match will not do, and summing over several threads is needed.

So I'll make `ThreadCpuSeconds` take a list of prefixes and match with `rfind(prefix, 0) == 0`. It will add up every matching task instead of returning on the first one. That keeps one helper rather than adding a second function only for llvmpipe, and "bgvideo-render" as a prefix still finds the render thread. To keep the "none found" signal, I start from -1 and, on each match, do `max(seconds, 0) + ticks`. The result stays negative only if nothing matched. A short stat line now skips that task instead of aborting, so one odd task can't hide the others. A possible edge case: a thread that exits between the two samples drops out, so its ticks before the first sample are subtracted but never added back. The llvmpipe pool probably lives as long as the context, so I accept that. Another: a task that matches one prefix only once will not double count, because `none_of` checks each task once.

In `BM_BgVideoCpu` the headline counter becomes the combined figure. I'll also report the render thread on its own as "thread_only_%", so the old number stays visible next to the new one. That counter divides by elapsed time measured at the moment it is computed, which is slightly earlier than `wall`. The gap is negligible. I'll update the header comment so screen-bgvideo-cpu says it includes the llvmpipe threads.

For the frame benchmark, I'll take a timestamp after `TryTakeChanges`/`Upload` and accumulate two sums. Upload time runs from `start` to that point and includes `PresentFrame`. Draw time covers `DrawFrame` plus `glFinish`. I report both as per-iteration averages in "upload_ms" and "draw_ms". A small `since` lambda keeps the duration casts readable. `Record` still gets the whole frame time, so that series does not change.

To check the result, I'd confirm that the CPU counter stays non-negative and rises above "thread_only_%" when running on llvmpipe. On a hardware driver with no llvmpipe threads, the two should roughly agree. upload_ms plus draw_ms should come close to the recorded frame time.